The report window's text edit shows the platform's default scroll bar. It clashes with the dark panel and does not match the slim bronze bar on the board window. Both windows should share the same themed scroll bar, so the app looks consistent wherever long content scrolls.

Today BoardWindow's constructor creates its own vertical QScrollBar and sets a style sheet on it directly. The style sheet gives a #0A0804 background, a 12px width, a #A86C18 rounded handle with a 40px minimum height, zero-height add and sub lines, and no page background. ReportWindow sets cream text and panel base colours on edit_'s palette, but it never touches the edit's vertical scroll bar. That bar therefore keeps the default look. The only style definition sits inline inside BoardWindow, so the report window has nothing to reuse.

I'll move that style sheet into a free function, style_scroll_bar, in the shared ui helpers next to raise_window. The header gets a forward declaration of QScrollBar, and the implementation includes <QScrollBar>. I'm not copying the string into ReportWindow, because two copies would drift apart. BoardWindow then calls the helper instead of setting the style itself, so its look should stay the same. ReportWindow includes <QScrollBar> and passes edit_->verticalScrollBar() to the helper. The style sheet only covers vertical scroll bars, so a horizontal bar on the edit would probably keep its default look. That may need a check if long report lines can appear. A test should confirm that both bars end up with the same style sheet.